`show` is slow on large selections and says nothing until it is done. It reads files one after another. With `--json` it prints nothing until every file has been read, so piping it into another tool over a big music folder looks hung and holds every result in memory.

I want `show` to read several files at once. It should still print results in the order the files were given, and print each file's result as soon as it and all earlier ones are known. Text and JSON output should look the same as today, and the exit status should still report any file that could not be read.

Right now `RunShow` runs a plain loop over `files`. For each one it resolves the path with `QFileInfo::absoluteFilePath`, reads into a single `TagInfo` reused across iterations, and builds a `QJsonObject` with `Describe`. In text mode it writes that object through `PrintText` to a `QTextStream` on stdout. In JSON mode it appends every object to a `QJsonArray` and only writes `QJsonDocument(all).toJson(Indented)` after the last file. Reads are serial, and JSON output appears all at once at the end.

I plan to use the same in-order producer that the apply side uses, `ProduceInOrder`. The producer runs per index on a reading thread, and the consumer receives results in index order. The reused `TagInfo` has to go: each producer call gets its own, because a shared one would be written from several threads. Path resolution switches to `AbsolutePath`, the helper the apply code now uses for targets and locations, so both commands resolve paths the same way. I could have kept the loop and only streamed the JSON. That would fix the silence but not the cost of reading files one by one, which is the bigger part on a slow disk.

Formatting should happen on the reading thread too. So `PrintText` becomes `AsText`, which returns a `QString` instead of writing to a stream, and the producer converts it to UTF-8. A small `Shown` struct carries `ok` plus either the JSON object or the text bytes. In text mode I clear the JSON once the text is made, so results waiting their turn stay small. The consumer only updates `allOk` and then either adds the object to the streamed array or passes the bytes to `PrintOut`.

The consumer mutates `allOk` and `array` with no lock. That is only correct if `ProduceInOrder` calls it from one thread, which I need to confirm in its implementation. I also drop the `QTextStream` and send everything through the shared stdout helpers, so two buffers on stdout cannot interleave. I call `FlushOut` before returning. In JSON mode, `SetTagDiagnosticStream(stderr)` now receives diagnostics from several reading threads. Whether those lines can interleave needs a look, though stdout stays clean either way.

There are some edge cases. With no files, the JSON output must still be a valid empty array, so I need to check what `JsonArrayOut::finish` writes when nothing was added. A file that fails to read must keep its place in the order and still set the exit status to `ExitFailed`. The streamed array should match what the old indented `QJsonDocument` produced closely enough that consumers parsing it see no difference. I should compare the two formats rather than assume they match. The text format is rebuilt with string concatenation, so I need care with details like the `yes`/`no` literals and the frame size, which `QString::number` now formats instead of the stream.

A test should run `show` on many files and check that the output order equals the argument order. It should include a missing or unreadable file in the middle, and verify that file appears in place with its error and that the exit code is failure. The JSON output should parse as an array with one object per file, containing the same fields as before. The empty-list case should produce an empty array. Comparing text output against a fixed expectation would catch any drift in the rewritten formatting.